Across the team screens, every button handler, network error callback and dispatched block repeats the same pattern: capture a weak pointer to the view controller, lock it, and bail out if the controller is gone. This boilerplate is noisy and easy to get subtly wrong. We want these callbacks written once, compactly, with the same "skip if the controller is gone" behaviour preserved.

Right now TeamMembersViewController's failure handler in loadDataWithisRemove and the invite button in creatFooter each capture a std::weak_ptr, call lock(), and only touch self if that succeeds. The same three or four lines appear in TeamJoinClubViewController, SelectMembersViewController, AplyTeamViewController, ChoeseClubViewController and CreatTeamIconViewController. The logic is correct but duplicated, and the repetition hides what each callback actually does.

I'll use a shared helper, whileAlive, declared in platform/ui/WeakBinding.h. It takes the weak pointer plus either a member function pointer or a lambda whose first parameter is the controller by reference, and it forwards the remaining callback arguments, such as const HttpError& or a string. The result locks the pointer and calls the target only if the lock succeeds. This is why I'm not writing a per-class macro or helper: one template covers zero-argument button targets, dispatchMain blocks and callbacks that take arguments. Each file needs the new include. I'm leaving the success lambdas that hold more logic alone for now. A test should check three things: the target runs when the owner is alive, it is silently skipped after the owner is destroyed, and arguments are passed through unchanged.